The export-dialog tests each carry private copies of two kinds of helper: builders for clients and their test records, and a routine that drives a modal window. Other test files need the same helpers, so copies multiply and drift apart. The local modal driver also reports trouble poorly. When no modal window appears, or a check inside the window's steps fails, the surrounding test function keeps running as if nothing had gone wrong. These tests should use one shared set of builders and one shared modal driver, and any failure while driving a dialog should stop the test that hit it.

Today the test file defines makeTest and makeClient in its anonymous namespace. makeTest takes an optional date and a urine pH and fills the other fields with fixed values: SPH 6.8, Sugars 2.5, SaltsIn 14, UreasN 3, UreasA 2. makeClient takes a first name, a last name and an optional list of tests. The file also defines onModal. It queues a zero-delay timer and then calls the trigger. When the timer fires, it looks up the active modal widget, casts it to the expected window type, runs the steps on it, and closes the window with done(QDialog::Rejected) if it is still visible. An optional leftOpen pointer tells the caller whether the window stayed open.

The weak spot is how onModal signals failure. If no modal window of the right type exists, it calls QTest::qFail and returns from the timer lambda, but nothing reaches the test function; onModal returns void. The same applies to a QCOMPARE or QVERIFY inside the steps: it only returns from the lambda. The test records a failure but then runs its later checks against a state nobody meant to test, which muddies the output. The leftOpen out-parameter is a clumsy workaround that is needed in only one test.

My plan is to use shared helpers from the test support code instead of the local ones: testenv::MakeClient and testenv::MakeTest from support/Builders.h, and testenv::DriveModal from support/ModalDialog.h. The builders must keep the same call shapes, (first, last, tests) and (optional date, pH), so the call sites only change case. I still need to confirm that the shared MakeTest fills the other fields the same way, because exchange files written by these tests may depend on them. DriveModal should return a bool, probably true only when a window was found and the steps ran without a failure, so every call site can wrap it in QVERIFY and stop at once. A simpler option is to keep onModal and just add a return value. I am not doing that because the helper would stay duplicated in every file that opens a dialog.

testsNoticeAndCancelledDialog is the one test that used leftOpen. It now asserts QVERIFY(w->isVisible()) as the last step inside the lambda, which checks the same fact at the point where it matters. For this to work, DriveModal must still close a window that the steps leave open, as onModal did, or the run would hang. That behaviour needs a look in the shared header. cancelStillSaves drives a plain QDialog, so DriveModal must accept the QDialog base type as well as ExportSubjects and ExportTests.

Besides the call sites, the local definitions of makeTest, makeClient and onModal go away, and the two new headers are included. The using-declarations bring MakeClient and MakeTest into scope so the many builder calls stay short. The QTimer and QPointer includes this file kept for onModal may now be unused; I will check that before removing them.

What the tests should still pin down is unchanged: the subject list order and bold marking, the no-client and no-test notices with style 64, a cancelled file dialog leaving the window open and the data set whole, the suggested file names, and Cancel still rewriting the data file. The only intended difference is that a missing modal or a failed in-dialog check now ends the test function immediately.